The `--sprache` option only works when the code is typed exactly as the translation files spell it and comes as a separate argument. `--sprache EN`, `--sprache PT-br` and `--sprache=en` all fall back to German or are ignored. A teacher starting the program should get the language they ask for however they type it.

Today `ChosenLanguage` looks up "--sprache" with `indexOf` and takes the next argument. It hands that argument to `Match`, which compares it against `translated` after `FileCode` has only swapped '-' for '_'. So "EN" never matches "en", and falls back to `kSource`. "PT-br" becomes "PT_br", which matches nothing. The `--sprache=en` form is not recognised at all, so the system languages decide. I will make `FileCode` normalise case: the language part goes to lower case and the region to upper case. That way "EN-gb", "en-GB" and "en_GB" all become "en_GB". System locales pass through the same path, so they gain the same tolerance.

I will move the option lookup into a small helper that accepts either form and returns nothing when no code follows, including a bare "--sprache=". Then the system languages still apply. The header comment should mention both forms and case. Tests should cover "EN", "PT-br" giving "pt_BR", "--sprache=en", and "--sprache=" falling back to the system's "en".